A few statements in the roaring bitmap/treemap code run past the project's line-length limit. Examples are the popcount loop that checks a bitset container's cardinality and the conditional stable sort of entries in `RoaringTreemap::deserialize`. Other files are being reformatted in the same pass. These lines should follow the project's formatting style so that formatter checks pass and the code reads the same as its neighbours. Behaviour must not change.

`measure_portable_bitmap` validates a bitset container by summing `__builtin_popcountll` over each 8-byte word of the `kBitsetBytes` block. It refuses the input when that sum differs from the declared cardinality. Right now the loop header and its body sit on one overly long line. In `RoaringTreemap::deserialize`, the `is_sorted` test and the `stable_sort` call also share one long line. The sort runs only when the entries are out of order, and it stays stable so that equal keys remain adjacent in reading order and the last one read wins. This looks like part of a wider formatter pass that also re-wraps long lines and alphabetises include blocks in several other files. The fix is purely formatting: I move each body onto its own indented line.

I am deliberately not adding braces, renaming anything or touching the logic. The condition, the loop bounds, the stable sort and the refusal message all stay exactly as they are. There are no edge cases to consider, and no new test is needed. Existing deserialization and cardinality-mismatch tests should keep passing unchanged. The real check is that the formatter reports no further diffs on this file.